The benchmark that times a line of twelve programs from Enter until all of them run now leaves out the console check every start goes through. Its numbers should include that check, with the first run reading the programs' files and later runs finding kept answers.

Today the benchmark writes twelve script programs, b0 to b11, joins them into one line and sets XDG_CONFIG_HOME, VINTO_DRIVES and PATH for the headless machine. Nothing tells the console check how to judge those programs, so it probably has no desktop entries of ours to find. Then the timing misses the real cost of deciding console or windowed. I give each program a desktop entry under root/share/applications with bench::WriteWindowedEntry, which marks it Terminal=false, and set XDG_DATA_HOME to root/share so the check looks there. That is better than a flag that bypasses the check, because the point is to time the whole program as it really runs.

Kept answers matter. Only the first of the RUNS reads files, and the later runs find the answers kept, so the minimum and median show the cached path and the maximum probably shows the first read. The header comment must say so. The setenv must come before the sample loop, next to the other variables. A check worth doing is that the programs start on their own and not inside a DOS window.